When a search for a common word returns many hits, the sidebar's search results view does all the organising on the UI thread once the answer is applied. It ties each hit to its task, orders and groups the hits, and lays out the rows. For tens of thousands of hits this stalls the interface at exactly the moment results should appear. The answer should arrive already organised, so applying it costs the UI thread no work per hit. The results shown must be the same as before. If the user changes the view's settings while a search is running, the results must still reflect the new settings.

Today the view keeps the summaries as an optional vector and builds SearchResultsTasks lazily, along with the project id it was built for. On every answer, resolve() produces the content and a unique_ptr SearchResultsRows on the UI thread. All the per-hit cost therefore lands on the UI thread. That cost is the task lookup, the sorting and grouping, and the row layout.

The search already runs on a worker, so the organising can move there. The worker needs what the view would use: the settings, the status filter, and the tasks. I wrap the summaries in a shared_ptr and pair them with the project in a SearchResultsTaskSource. That object builds the tasks exactly once, through call_once, on whichever thread asks first. The worker then never copies the summaries, and the UI thread does not rebuild them.

Rows become shared_ptr to const, as the content already is, so that an arrangement made on the worker can be handed over as it is. A new updateResultsArranger() gives the search the current settings and task source whenever they change. The destructor must clear that hookup. On apply, the view checks isFor(settings, filter, tasks). It uses the prepared content and rows only if they match, and otherwise organises on the UI thread as before.

Two edge cases matter. The first is when summaries are not loaded yet: the source is null and the hits go unresolved against tasks. The second is previews that arrive later. The search writes them into its own list, so the arrangement copies the dialogs to avoid a copy-on-write of every hit on the UI thread. The made-counters become atomic because they now tick on both threads.

A test should pin down two things. First, applying an answer leaves the sort and row counts unchanged and shows what organising it locally would show. Second, settings changed mid-search force a fresh organisation for the new settings.